When a function is referenced through a word reference (for example, stored in a field and called later), it is marked for the plain short call path even when the caller or callee is library code. That path only holds for user code calling user code. Library functions referenced this way should be marked for the library call path instead.

Right now, when a planned function reference is emitted as a K_WORDREF node, I set PLAIN_CALL whenever plain_function_q(&fn) is true. That ignores who is on either side of the reference. The short call paths assume user code calling user code. A field can hold a library function, and the builder itself may be working on library code. Either way, PLAIN_CALL can end up on a reference where that assumption fails. The comment I'm adding says this mirrors the rule already used for a call by word. So I'll compute one user predicate here, !library && !library_body_q(&fn), rather than invent a separate rule.

With that predicate, PLAIN_CALL goes only to plain functions where both sides are user code. A plain function whose body is library code gets LIBRARY_CALL instead. When the builder is in library mode and the callee is not library code, the reference gets neither flag and falls back to the general path. I should probably check that whatever consumes K_WORDREF flags handles LIBRARY_CALL the same way the call-by-word path does. Tests should pin down three cases: a user field holding a library function gets LIBRARY_CALL and not PLAIN_CALL, a user function referenced from user code keeps PLAIN_CALL, and a reference made while building library code never gets PLAIN_CALL.